The font button opens Qt's font dialog, which has no colour choice, so the log text colour can't be picked there. After choosing a font, the user should also be able to choose the log font colour, starting from the current one. Also, a bold fixed-pitch log font opens in the dialog as Normal, so confirming the dialog loses the bold.

Right now the modal seam's chooseFont takes and returns a QFont. Appearance::BTFontClick keeps only the size and style from the result, and the colour never changes. I'll widen the seam so it takes and returns a font together with a colour. The real host follows the font dialog with a QColorDialog preset to the current colour, and if that dialog is cancelled the initial colour is kept. If the colour comes back unchanged, LogFont.colour keeps its stored value, because that value may name a system colour. The bold problem comes from the generic fixed-pitch family, which lists no bold style. So the dialog gets preset with a real family that has the font's weight and slant.

This file is the test fake. It has to match the new signature and record the FontChoice it was started with in fontDialogStart. It also needs a colourToChoose, where an empty value stands for a cancelled colour dialog and falls back to the initial colour. If fontToChoose is empty, the whole choice is cancelled. With that in place, tests can check three things: the dialog starts at the log font's colour, a new colour reaches the settings and every log widget, and leaving the colour as it was keeps the stored value.